When the main form is closed, the list inspector's position and whether it was open should be saved to the settings, so it comes back where the user left it next time. Today closing the editor does not reliably keep this.

The test suite has a fixture, ListInspectorTest, whose tests open a test inspector through `t` and drive the main form `form`. Reopening should restore the inspector where it stood. So closing the editor has to write the inspector's current position and its shown state into MainForm's settings. Which close handler does that writing, and under what keys, still needs a look. The test names the keys "TestPosition" and "ShowTestInspector", which are probably the test inspector's own key names.

The test should show the inspector, move it to 100,120, close the form, and check that close succeeds. It then checks that the stored position string equals `t->inspectorPosition()`. Comparing against that call avoids hard-coding the position string format. It also checks that the stored show flag reads true, with false as the default. That way a missing write fails the test, not just a wrong value. I place this test outside the anonymous namespace, next to the picture test.